The headless window layer simulates more than the program ever uses. It sends WM_MOVE on creation and on moves, and it erases with class brushes that no registered class has. The wanted outcome is that the layer and its header comment describe only what the program relies on. Dead paths are hard to trust and to test.

Right now CreateWindowFor sends WM_SIZE and then WM_MOVE with the rect's left and top. MoveTo also sends WM_MOVE whenever the origin shifts, and for a child it makes the position relative to the parent. Nothing in the program handles WM_MOVE, so I am dropping it in both places, along with the x/y locals that only fed it. WM_SIZE stays, and so does the "−1 destroys" path. EraseDefault looks up the class brush, but no class the program registers carries one, so erasing collapses to this: a dialog fills with kDialogFace, and everything else returns FALSE. The header comment at the top of this file has to say both things, and it should note why WM_MOVE is absent so nobody adds it back.

A test should pin down that creating a window delivers WM_CREATE, then WM_SIZE, and no WM_MOVE. It should also check that moving a window without resizing it sends nothing. Finally, WM_ERASEBKGND should return TRUE only for a dialog.